Only the module report escapes DEL and the C1 controls in its JSON, so other JSON the programs print can still carry raw terminal commands. Rows read back from CSV also carry no line numbers, so a problem in one row cannot be located when quoted cells span lines.

Today the report formatter escapes its JSON itself. A static escapeControls pass runs over the indented bytes. It turns 0x7F into \u007f, and turns a 0xC2 followed by a byte no higher than 0x9F into a \u00 escape of that second byte. This is sound only because the document is ASCII in structure, so those UTF-8 forms occur nowhere else, and the escapes parse back to the same characters. Other JSON output, probably the journal export, should follow the same rule. Copying the static helper would let the copies drift apart. Instead I put one function next to the shared CSV helpers. It takes a QJsonDocument rather than bytes, so callers also share the indented layout. FormatJson then calls it. The JUnit split into FormatJunitCases suggests the journal is getting the same outputs.

CsvTable keeps the header, the rows and an error with line and column, but nothing about where a row starts. A row's index plus an offset is wrong once a quoted cell holds a line break. The reader therefore records each row's start line, from 1, as it parses, with one entry per row. Tests should cover three things. JSON holding \x7f and U+0085 prints as escapes and reads back equal. A CSV with a multi-line quoted cell gives the right start line for the row after it. The list of start lines always has the same length as the rows.